The converter can only take files one at a time through "Add File" or by naming them on the command line. A folder of RealMedia clips, perhaps nested several levels deep, cannot be added in one go, and neither files nor folders can be dropped onto the list. A large tree can also take a long time to add, and nothing stops that run partway. I want folders to be accepted from a menu, by drag and drop and on the command line, bringing in the RealMedia files under them in path order. I also want a long add to be stoppable with Esc or Stop.

Today AddFilesRun takes a list of file paths and appends one probed row per path. It scrolls to each row and lets the window process events between files. AddFile prepares the list first: it stops the preview, clears the slots and empties the progress column, and then runs over the files the user chose. Nothing expands a directory. Once a run starts, nothing can end it early. Stop only deals with converting; it asks the question while slots convert and otherwise ends the queue.

I'll add AddPaths, which does the same preparation as AddFile. It then replaces each directory with the RealMedia files found beneath it, using the recursive scanner in FolderScan, and passes everything on to AddFilesRun. Plain files pass through unchanged. Menu, drop and command line can all route through AddPaths, so main switches from AddFilesRun to AddPaths. For cancelling I'll keep a plain FAddCancelled flag, checked before each file. The loop already pumps events, so Esc or Stop can set the flag from inside the run. Stop checks AddingFiles first and only cancels, without asking anything, so it cannot mistakenly end or question a conversion.

The scanner also gets the cancel predicate, so a huge scan can probably be aborted too. A cancel must not leak into the next run. AddFilesRun therefore clears the flag when it starts a fresh run. It does not clear it when it is nested inside AddFile's own run, because a cancel made while the dialog was up still belongs to that run. The test should pin down several things: case-insensitive extensions in sorted path order, with non-media files skipped. Stop during a run should leave one row, ask nothing and end with AddingFiles false. A second run afterwards should add the tree's four files, bringing the list to five rows.